Values typed into the mesh dialogs are accepted no matter how large or precise they are. These dialogs ask for the extra real and integer parameters, for changed node coordinates and for a new node's coordinates. The values are later written to fixed-width data fields. A coordinate too wide for its field, or an integer parameter beyond its width, corrupts the file or shows up as asterisks. These dialogs should refuse such values and let the user retype them.

Right now extra_parameters, change_coords and new_node_details each hand their DialogSpec to plat().dialog and copy rvalue/ivalue straight into the model. Nothing checks whether the value fits the record it ends up in. The integer_field bounds in extra_parameters (-9999 to 99999) do not stop a real like 1e12 from overflowing an F10.5 coordinate field. The keyboard path is being switched to check each value against its format, and the loads, increments and boundary dialogs are being switched to a dialog_fitting wrapper that takes one FieldFormat per field. So I do the same here and do not add local range checks.

The formats have to line up with the field order. For the extra parameters that is alternating F10_5 and I5 across the eight fields. For the coordinate dialogs it is F10_5 twice. In new_node_details, when basic is set, more fields are added for the digits that sit side by side in a row. I pass formats only for the two coordinates, so I need to check that dialog_fitting leaves fields without a format unchecked. change_coords still returns early on anything other than button 1. A test should enter an over-wide coordinate, see it refused, and see that an in-range value is stored as typed.